The App header exposes each window by its concrete class, such as MainWindow or DrillDialog. Tests and the screenshot tool therefore must include every window's header and reach into public members like mnuSetMaxNum. Callers should be able to get the windows and their controls without depending on those window classes.

Today App's accessors return MainWindow*, ScoreWindow*, OutputWindow* and the three concrete dialog types. The screenshot program includes the main, output and score window headers to call trigger() on members such as mnuDrill and mnuPrint and to hand the windows to save(). That ties every outside caller to the windows' internals, even though they only need a widget to grab and actions to trigger. I could leave the concrete types and just drop the member access, but then the header would still advertise those types. Instead I return Qt base types: QMainWindow for the main and output windows, QWidget for the score window, and QDialog for the dialogs. The header then has QDialog and QMainWindow included, not forward-declared, though a forward declaration would do for a pointer return type. Because converting to the base types needs the concrete window classes complete, mainWindow and scoreWindow move out of line like the others.

Callers find controls by object name with findChild<QAction*>. That only works if each action's objectName matches its member name, which I still need to check in the window code. A null result would crash trigger(), so the screenshot run should confirm that every lookup resolves. The output window accessor can still return null while that window is closed.